The application cannot place or edit text on a document yet. Painting and printing already work, but users want to add text to their documents as well. Text edits must be undoable like other edits, and text should pick up changes whenever the user applies new options.

Today runApplication builds each feature controller inside the setup block. FileController has its documentOpened signal connected to UndoController::updateButtons. PaintingController is constructed with the context, the window and the undo controller. PrintController is attached to the window, and ShellController::optionsApplied is connected to it. There is no text feature anywhere in this wiring, so even once a text controller exists, nothing creates it. I plan to construct a TextController the same way PaintingController is built, passing context, *window and *undo so its edits go through the shared undo stack. Unlike the painting controller, I keep the pointer, because it needs the same optionsApplied hookup printing gets, going to an applySettings slot.

Ownership probably comes from passing the window as parent inside TextController, just as for the painting controller. That needs checking in the constructor, because otherwise the object leaks. The new header has to be included, and the TextController class itself still has to be written elsewhere. A test should confirm that emitting optionsApplied reaches the text controller. It should also confirm that a text edit registers with undo and that the undo buttons update.